Converting a calendar whose folder lies deeper than MAX_PATH fails under Wine. The step that turns an open file handle back into its full path gives up with an error. Real Windows manages it, but Wine cannot return the whole path once it runs past MAX_PATH, so the deep file is never converted. Such files should convert under Wine as they do on Windows, because users run the tool there too. The current combined test mixes this case with lone-surrogate names, which Wine's Linux file system cannot hold, so the two cases need to be tested separately.

Today `finalPath` calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` into a buffer that starts at 512 characters. When the call returns zero, it turns `GetLastError()` into an errno and returns that. Under Wine this call fails once the path is longer than MAX_PATH, so every caller that needs the full path of a deep file gets an error, even though the handle is perfectly usable.

Growing the buffer would not help, because the zero comes from the call itself and not from a short buffer. So when it returns zero I want a second route. `GetFileInformationByHandleEx` with `FileNameInfo` gives the file's path on its volume without a drive letter, and `GetFileInformationByHandle` gives the volume serial number. I can go through the drives from `GetLogicalDriveStringsW`, ask each one for its serial with `GetVolumeInformationW`, and use the drive whose serial matches. The path is then the `\\?\` prefix, the first two characters of that drive (such as "C:"), and the volume path. The prefix matters because the result is longer than MAX_PATH and will be opened again. The file-name buffer is the size of the structure plus 65536 bytes, which is room for any NTFS path. The drive list fits in a fixed array of 128 wide characters. If no drive matches, or either query fails, I return ENOENT or the mapped Win32 error, so callers still see a failure in those cases.

There are weak points. Two volumes with the same serial number would resolve to the first drive that matches. A volume mounted in a folder rather than on a drive letter is not found and gives ENOENT. The name `FileNameInfo` returns is probably not normalised the way `FILE_NAME_NORMALIZED` would be, but this route only runs when the normal call has already failed. I need `<vector>`, `<iterator>` for `std::size` and `<cwchar>` for `wcslen`.

For tests, I split the combined case in two. The lone-surrogate test skips under Wine, because Wine keeps names in the Linux file system, which cannot hold a lone surrogate. The deep-path case should run on both Wine and Windows and check that the file past MAX_PATH is converted. Small helpers to create a file with given contents and to read it back make that check short. The calendar-locking test also needs a look, since its stop callback now tries the write every time it is asked.